Several GoogleTest-based GUI tests wait for asynchronous effects (window moves, dialog closing, repaints, resizes) using Qt Test's retrying comparison macros. Those macros report through Qt Test rather than GoogleTest, so a timed-out wait probably does not fail the gtest case. Waits that never succeed should fail the test visibly.</reasoning_effort>

The drag test currently checks the dialog position after each drag, and that the dialog hides after the close click, with QTRY_COMPARE and QTRY_VERIFY. These macros poll the event loop, but on timeout they go through Qt Test's own failure path and return from the function. Inside a gtest TEST_F there is probably no Qt Test run active to record that failure, so a missed drag or a close that never happens can end the test quietly or go unreported. The polling itself is what I want to keep. QTest::qWaitFor already gives me that with a boolean result, so I wrap it in gtest assertions instead of writing my own spin loop.

I use ASSERT_TRUE for the two position waits, because the later drag and the close click rely on where the window actually is. The final visibility check is the last step, so EXPECT_TRUE is enough. The same pattern belongs in the renderer tests (cross-thread frame painted, widget resized before grabbing) and in the framed-dialogs close check. Any other QTRY_ uses in gtest files still need a look.